The line reader in GroupInput passes each line back through an out-parameter struct that pairs the text with a "whole" flag. That makes every call site clumsy. It should hand back the line text itself and remember on its own whether the last line was cut. The groups that next() yields, including end, invalid codes and cut values, must not change.

Today next_line and next_line_across_blocks fill a Line holding the text and a whole flag, and return false at the end of the drawing. next() declares two Line locals and reads .text and .whole from them. Only a line longer than kMaxLine is cut, and that happens in one place only. So I can have the functions return a std::string_view, with a null view marking the end, and keep the cut state in a member flag beside cut_line_. next() clears that flag once before it reads the code line. A cut code line already returns code_invalid, so the flag is still clear when the value line is read, and its negation gives the whole value.

The delicate point is telling the end apart from an empty line. A null view from {} is the end. An empty line must come back as a view into buffer_ whose data is not null. That holds only if buffer_.data() is never null, which still needs a look. Tests should pin down several cases. An empty value line is a group, not value_missing. A final line with no line feed is still read. An over-long code line gives code_invalid. An over-long value line comes back with whole false, and the next group after it starts clean.